Before the app finishes loading its settings, the Variables page shows its shell and agent preview boxes filled from placeholder settings, so they claim "(nothing)". They should stay out of sight until the real settings are loaded, then appear with true content.

Right now updatePreviews always fills _shellPreview and _agentPreview from EnvPreviews::shellBlock and EnvPreviews::agent, using model.envConfig() and model.revealed(). It runs at construction, on revealedChanged and on whatever the config change handler triggers. Before the model has loaded, envConfig is only a placeholder, so the previews report an empty setup as if it were fact. Clearing the text alone would still leave empty framed boxes. I will hide both boxes while model.loaded() is false, which matches how the other pages now treat the unloaded state.

Visibility depends on loaded(), so updatePreviews also has to run when the load finishes. I will connect AppModel::loadedChanged to it. I keep setting the text even while hidden, because that is cheap and the text is correct the moment the boxes show. A test should check that both previews are hidden before loaded, and that both become visible with the real text after loadedChanged fires.